The data members of the server settings and upload job records use capitalized names such as Host, Protocol, Server and LogOutAfterUpload, which is out of step with the lowerCamelCase used elsewhere. Rename them to lowerCamelCase so the code reads consistently, and keep every use compiling and working the same.

The ServerConnection dispatcher picks a transport by reading server.Protocol in connectToServer and job.Server.Protocol in store. Those members are being renamed in their structs to protocol and server, so both call sites have to follow. Nothing else changes: connectionFor still gets the same qint32 code, and connectToServer and store are forwarded the same way as before. This is a pure rename and not a wrapper or accessor layer, because the structs are plain aggregates and accessors would only add noise.

The rename touches every reader and writer. That includes the upload worker, passwordIsNeeded and keyPassphraseIsNeeded, the endurance test's field assignments, and the comments in the FTP and SFTP headers. Tls becomes tlsMode rather than tls, so I need to check its users. RemoteFileName keeps its name, but its body has to use baseName and extension. Aggregate initialization such as the ftp brace-init depends on member order, which stays the same. A successful build plus the existing upload tests should show that behaviour is unchanged.